When two menu items in the editor are given the same shortcut, Qt treats the key as ambiguous and runs neither of them. The wanted behaviour is that such a key still works and runs the first matching item in menu order. The key-binding page should also be able to tell the user which of the duplicate bindings will actually fire.

Today each ShortcutKey carries only a settings key, a default text and a menu item name, and nothing checks the bindings for duplicates. If two actions in one window share a key, Qt reports the key as ambiguous and fires neither. I want one pure function, ShortcutsThatFire, that takes the shortcut texts in menu order and returns, for each text, whether its key runs it. The first occurrence of a key wins, and empty texts bind nothing. The editor setup can then sort the actions by their position in MainMenuRows and drop the losing actions to WidgetShortcut context, so they keep the key in their menu text but never fire. I prefer this to clearing the losers' shortcuts, because clearing would change what the settings file saves.

The key-binding page also needs to label its rows and show its choices. So each ShortcutKey gains a rowLabel, the ShortcutKeys table has to fill it in, and ShortcutChoiceTexts lists the offered texts, ending with an empty entry that removes a binding. The tests should check that every choice text survives the round trip back to the same spelling. They should also check that ShortcutsThatFire marks only the first of any duplicates and never marks empty texts.